Reusing pooled tokens in the token factory costs too much. Each reused slot is overwritten by building a whole new token and assigning it. That allocates and frees fresh containers every time, even though the slot already owns storage. Recycling a token should leave it exactly as a freshly constructed one of that kind, only cheaper. Tree rebuilds on every edit depend on that speed.

Today `PmTokenFactory::createToken` reuses a pooled token with `*token = PmToken(kind)`. That builds a temporary with three empty lists, empty matrix vectors and a default pen, then copies or moves all of it over the old object. The old containers are thrown away instead of being cleared in place. I'll give `PmToken` a `reset(kind)` that sets each member back to what the constructor and its initializers give. That covers the three lists' metrics, tokens, dirty flag and row ascent/descent, plus modifier, metrics, `linePen = defaultLinePen()`, `runIndex = -1`, the text and so on. Containers are cleared only when non-empty, so empty ones are left alone. Because it mirrors the member list by hand, I'll note in the header that it must track new members.

Since every token and list comes out dirty, `runParseSteps` no longer needs `rootRow.markDirty()`, which probably walks the tree. Setting `rootRow.dirty = true` is enough, assuming nothing else there relied on the walk. A test should check that a recycled token's members match a freshly built `PmToken(kind)`.